After a device reset the flash chip stays powered and keeps its volatile state, including 4-byte addressing that an earlier program turned on. Open then uses 3-byte addresses and reads from the wrong places. Open should first bring the chip back to a known state so that reads are correct.

Today Flash_norQspiOpen waits for the chip to become ready, but only when flashBusyTimeout is non-zero. It then sets the address width, the protocol and checks the id, adding up the statuses. Nothing undoes state the chip kept over a device reset. If a prior program sent B7, the chip still expects 4-byte addresses while a 3-byte configuration sends 3. I'll add a step after the ready wait. When resetType names a soft reset (the 0x18 bits: F0 or 66 99) and there is a busy time-out, it calls Flash_norQspiReset and then waitReady, because the chip answers nothing while it recovers. Otherwise it sends E9, but only when the configuration uses 3-byte addresses. A 4-byte part gets put into 4-byte mode by setAddressBytes anyway.

The header comment on Flash_norQspiOpen needs to describe this step. A simulator test should issue B7, save the flash, reset the machine, restore the flash, and then open with resetType 0x10 and with 0x00. In both cases 4-byte mode should be off and a read at 0x1234 should match the flash contents.